Every UI test harness repeats the same block that captures a window's notices and questions and answers questions with a fixed value. The copies can drift apart. I want one shared way for harnesses to record a window's messages, with the same behaviour in each.

In this file, the harness holds its own `notices` and `questions` lists and an `answer` flag. It assigns lambdas to `window.notice` and `window.question`, and hands the same notice lambda to the project-name dialog. The main-window, add-files and movie harnesses hold the same lists and lambdas word for word. I'm moving the members and the wiring into a small base in the shared test header, and each harness inherits it. Inheriting keeps `h.notices`, `h.questions` and `h.answer` spelled as they are now, so test bodies don't change. Wrapping the members in a separate helper object would force edits in every test.

The `record` helper takes a `WindowState&`. That probably covers `TFormMakeMovie`, but it still needs a check. The dialog here isn't recorded directly. After `record(window)`, I copy `window.notice` into `dialog.notice`, so dialog notices go into the same list as before. The lambdas capture `this` of the base subobject, which lives as long as the harness, so that is fine. Existing tests that assert on notices, questions and answers should pass unchanged.